Several tests start jexhost or jexremote as a child process, and each one does it by hand. Each strips the display variables, starts the program, waits with its own timeout and reads stdout or stderr its own way. The no-display test in this file is one of them. I want these tests to launch the programs the same way, so that each keeps only what it actually checks. That makes them shorter and keeps their behaviour consistent.

The NoDisplayCases test builds a QProcessEnvironment from the system one and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts JEXHOST_PATH and waits up to jextest::kHostWaitMs. It asserts a normal exit and the expected code, then searches stdout on success or stderr on failure for a byte string. The status test and the fleet tests repeat the same environment scrubbing with small variations, and the operator test runs jexremote through its own QProcess. I'll move the launching into a shared support header, support/host_program.h. It gives a runJexhost call that returns a HostRun with the exit code, stdout split into lines, and stderr. The test body is left with its own comparison.

One subtlety is the split stdout. Success output becomes run.lines joined with a newline. If the splitting drops empty lines, the blank lines vanish, so a match that depends on them may no longer work. The expected strings look like single phrases, though. The expected text is a byte string and the output is now a QString, so I convert it with fromUtf8. The explicit NormalExit check goes away from this test. I should check whether the helper still catches a crash or a timeout, probably inside runJexhost. Otherwise a crash could pass whenever the exit code matches. The second argument, false, probably means no display or platform, matching the old scrubbing. I need to confirm that.